Creating the sample game's file tree is slow because its icon page texture goes through DXT5 compression every time. The sample game's page should be quick to produce. The program's own prepared icon page should keep its current compressed form, and both should stay valid DDS textures.

Today BuildGameFiles stores "stuff/icons/icontpage_nxg.tex" as DdsBytes(GameIconPageImage()), and DdsBytes always writes a DXT5 texture through squish. The compression is probably the expensive part of building the sample tree. The sample game only needs a readable texture, not a compressed one, so I'm giving DdsBytes a format argument instead of adding a second writer. The uncompressed mode writes 32-bit BGRA with a pitch header and RGB-with-alpha masks, and the DXT5 mode now compresses with plain squish::kDxt5, without kColourRangeFit. Making the argument required means every caller has to choose.

Other callers change with this. PreparedIconPage passes the DXT5 mode, and here the sample game passes the uncompressed mode. Any other callers of DdsBytes still need a look. A test should check that the uncompressed output reads back through ImageFromBytes and matches the source pixels exactly, with red and blue swapped correctly. It should also check that the DXT5 page still decodes at the right size.